When the batch decoder runs the codec on a damaged MP3, the codec often reports the damage only in its own words: "hip: bitstream problem, resyncing skipping …". The frontend does not recognise that line. It lets the run finish, books the file as done, and with "delete source" on removes the only good copy while keeping a cut WAV. The decoder should treat that message as a damaged stream, exactly like the existing "bitstream problem:" line. It should also notice a decode that ends with fewer frames than the stream holds, so that such a file is booked as failed and its source is kept.

Today RedirectorOutput stops a run and sets StreamDamaged only when a line starts with "bitstream problem:". Matching is exact, by the first characters and with case. The codec's resync message starts with "hip: bitstream problem, resyncing skipping ", so it slips through, and the existing test "not at the line's start" even pins that a "hip: bitstream problem:" line does not stop a run. I will add the codec's exact resync prefix as a second start-of-line match. I am not loosening the test to a substring search, because that would break the "not at the line's start" case, which must stay a non-stop. The new match takes the same path as the old one: terminate the redirector if it is still active, and book the damage later once the pipes are drained.

Some damage produces no message at all. The decode simply ends early. To catch that, the parser has to remember the frame counter it saw. ProgressLine already parses the current frame and the total, so I feed these, plus the bitrate read from just before " kbps", into a file-level FrameCounter. The pipe can cut a counter line in two, and a cut line shows a smaller number, never a larger one. So I keep the maximum of frame and total rather than the last value seen. I skip lines whose total is not positive. For the bitrate I keep the first non-zero value, and KbpsVaried records whether any later one differed. The stream-length check probably needs that flag to know whether a constant bitrate can be assumed. LineKbps returns 0 when no " kbps" appears, and in that case the bitrate is left alone.

Beyond this file, StartNextFile has to reset FrameCounter along with StreamDamaged. RedirectorTerminated has to mark the run failed when DecodeEndedShort compares the counter with the stream layout read from the current file. The struct itself must be declared where both files can see it, probably alongside StreamLength.

Tests should cover a run stopped by the codec's own wording. In that case the source stays, the log carries the error line, and a non-empty cut WAV stays. The "not at the line's start" case must still run to completion. A real-lame run on a file with 12 kB of damage in the middle should be booked as failed with its source kept.